The compressed sub-file constructor checks the packed size against the parent stream by hand and reads it with a raw stream call. That leaves it out of step with the rest of the archive code, which now checks and reads records in one common way. The constructor should use the same checked reading, so an oversized packed size fails the same way it does everywhere else.

Right now CompressedSubFile seeks the parent to the offset. It throws XFileRead with the parent's name when packedSize is more than Util::Remaining of the parent, and otherwise calls parent->Read straight into the packed vector. That is a hand-rolled check followed by an unchecked read. The N4 archive code is moving to Util::RecordReader, which checks every count against the bytes left before allocating. I want this constructor to follow the same pattern instead of keeping its own comparison.

So I wrap the parent in a RecordReader after the seek, call CheckCount(packedSize, 1) before allocating the vector, and read through ReadBytes. The StreamIO include goes; RecordReader replaces it. One thing I still need to confirm is that the error RecordReader raises matches the old XFileRead naming the parent, so messages stay the same. A test should pin down two cases. A packedSize one byte past the end must throw before any allocation. A packedSize exactly equal to the remaining bytes must still read correctly.